Printed reports have two problems. In the page header, fields are laid out two per row, and a long value overruns the slot its field is given. A file path of a couple of hundred characters in the first column runs straight across the field beside it, so "Page #:" and similar get overwritten and neither can be read. The print preview dialog also always opens at 800 by 900, which on a small screen is taller than the display, so part of the window cannot be reached. Header fields should stay readable and never overlap. A long path should still show its end, the file's own name. The preview should fit the screen it opens on.

DrawPageHeader places each field at the page's left edge or at `half`, in a cell `half` wide. It draws the bold label, measures it, and draws the value with the detail font in the rest of the cell. drawText with a rectangle does not clip here, so a value wider than what is left of the cell runs on past the cell's edge and into the neighbouring field. The row only advances after an odd index or the last field. That row rule is correct, but nothing limits the width of the text.

Two things need to happen. Text must stay inside its cell, and the cells should be sized to their content where there is room. For the first, I'll elide the label with ElideRight and the value with ElideMiddle, add TextSingleLine, and give the value the cell width minus the elided label's width, clamped at zero. ElideMiddle suits paths: the directory in the middle gives way, and the file name at the end survives. Eliding alone would waste space when the second field is short, so I'll also let the second column start further right. It starts at `half`, or at the first field's needed width plus a gap of one charWidth, whichever is larger. It never goes past the point where the second field's own width still fits. A lone field on the last row gets the full page width. I'll restructure the loop to step by two, which makes these cases direct rather than driven by `i % 2`. The label and value metrics are built once, outside the loop, not per field.

Edge cases need care. If both fields are long, `width - need(i+1)` falls below `half`, and the max brings the split back to the middle. Both then elide. If a label alone is wider than its cell, the label elides and the value width clamps to zero. The first cell ends a gap before the second begins, so even fully used cells don't touch.

For the preview, the fixed resize(800, 900) becomes a size bounded by 90% of the available geometry of the owner's screen. It falls back to the primary screen when there is no owner or the owner has no screen, and keeps 800 by 900 if there is no screen at all. boundedTo keeps the normal size on large displays. That needs QGuiApplication and QScreen included. The change is local to CreatePreview and the new PreviewSize helper it calls.

Tests should pin both behaviours. For the header, I'll print a report whose first field is a path of over 200 characters, next to the page number and a printed-at field. Then I'll read word boxes from the PDF with pdftotext -bbox. On the "Name:" line, every word between the label and "Page" must end before "Page" begins. Some word must still contain "Project1.exe", and the long run of repeated characters must not appear whole in the text. For the preview, under the offscreen platform the primary screen is shorter than 900. The dialog must fit within the available width and height, and still be at least half the screen's height, so that it is not collapsed.

I'll also check the other report paths that draw header fields, probably only this function, to make sure none still rely on the old per-index layout.